The manual-notify run test relies on fixed sleeps: one after the window appears and one after the typed keys are pressed. On a slow or busy machine, the count of recorder messages can be checked before the program has handled the keys. The test should wait for the actual event, not a fixed time, so that it is stable.

At present the test waits for the main window and then sleeps 300 ms before sending keys. After pressing 65 "x" keys, then Tab four times and space, it sleeps 500 ms and expects exactly four recorder texts. Neither pause proves anything. If the program is slow, the count is read too early and the test fails. Its correctness depends on timing, not on the program's behaviour.

I am replacing the second sleep with an assertion on keysHandled(window). It sends Alt+H, Return and waits for the version dialog. Keys are handled in order, so once the dialog appears, every key sent before it has been handled. The helper then closes the dialog. The first sleep can go without replacement: waitForWindow is already called with its third argument true, and the keysHandled check at the end covers the typed keys. The helper is shared with the save-failure and recorder-link tests, so its declaration and body need a look. The test should still pin exactly four texts, and the close command should still go through afterwards.